The interval timer page hides bad camera values. When the camera reports a wait or interval that the hour/minute/second rows cannot show, the rows display the nearest end of their range. The page then treats that shown value as the camera's own. As a result, pressing Apply sends nothing, and the camera keeps a value the user never sees. Apply should instead write what the page shows, so the camera is corrected as soon as the user applies. The rate and view-setting pages should follow the same rule.

When the Get reply for the interval timer arrives, `receiveCommand` does the following. It puts the on/off flag on `pclGroup` and shows the wait and interval through `showRowSeconds`. It then reads `bCurrentOn`, `ulCurrentStart` and `ulCurrentInterval` back from the widgets. Because the rows clamp, a camera value outside their range, such as 4000000000 seconds, comes back as the clamped row value. `slotApply` compares the rows with those fields, finds them equal and returns early. That is exactly what the existing comment intends, and what the current test asserts by expecting zero sends. The wanted policy is the opposite: remember the camera's answer as it was given, so a clamped display counts as a difference.

I will store the raw reply values, taken with `toLongLong`, in 64-bit fields named `llCurrentStart` and `llCurrentInterval`. A plain quint32 could not faithfully hold every value the camera might answer, such as a negative one. I will also set these fields and `bKnown` before updating the widgets, so the stored state never depends on what the widgets can display. The successful-Set path keeps copying the pending quint32 values into these fields. The comparison in `slotApply` still works, because quint32 widens to qint64 and compares by value. Declaring the fields is a header matter, with a comment stating the new meaning. The rate page and view-setting page get the same treatment, storing the raw reply rather than what is shown.

For the test, I will replace the "not sent back" block. The camera is set to an out-of-range triple such as `params(1, 4000000000u, 0)` and the page is reopened. The test checks that the rows show the range's ends, with the start hour at 72 and the interval second at 1. It then calls `slotApply` and expects exactly one Set, whose numbers equal what the rows show. In-range values must still send nothing when nothing changed.